Choosing a serial port from the Setup page's port list says nothing about whether it opened. Typing a port name and pressing Enter does report "Port … opened." or "Port … could not be opened.", but picking the same port from the list does not. Any earlier message about a different port stays on the status line and misleads. Both ways of choosing a port should report the outcome in the same words. The "Find modules..." button caption should also be available to other panels, so an offer made elsewhere reads the same as the button on this page.

Today `takeTypedPort` ends with a `StatusLine::show` that checks `ports->port()->isOpen()` and names the typed text. The handler on `m_combo`'s `activated` signal only drives the `ComboList`. It clears the index to -1 when the same entry is picked again, then sets the index, and it says nothing. So a list choice leaves whatever the status line last said, which may be about a port chosen before. I will move the message into a private `tellPortChosen(name)` helper and call it from both places. Typed ports pass the typed text. List choices pass `ports->currentText()` once `setIndex` has run, so the reopen case also gets a fresh message. The helper reads the open state through `m_context.ports->port()`. I should check that this is the same object `takeTypedPort`'s local `ports` refers to.

The `activated` lambda now calls a member of the page, so its context object has to be `this` rather than `ports`. That ties the connection's lifetime to the page, and `ports` is still captured for the list calls. The early return in `takeTypedPort`, for a name it cannot take, keeps skipping the message.

Separately, the "Find modules..." caption becomes a static accessor on `SetupPage` in the header, and the page's own button uses it. The main window probably passes it to `LineDiagnostics` along with a callback that switches to the setup tab, so both read identically.

A test should pick an entry from the combo, including the one already selected, and check that `StatusLine::current` names that port with the opened or not-opened wording.